The translation code grows without limit on input it does not control. Its per-language catalogue cache grows with every language name a caller asks for. Deeply nested plural rules exhaust the stack instead of being rejected. Both should be bounded, and bad rules should simply yield no plural form.

Today catalogueOf reads a catalogue for each language a caller names and inserts it into languages.catalogues, and nothing is ever removed. The set of language strings comes from callers, so the map has no upper bound. I cap it at 64 entries with keptCatalogues: once the map reaches that size, I clear it before inserting. A real LRU would keep more of the hot entries, but normal use touches only a handful of languages, so a full clear is simple and enough. Entries that get dropped are just read again on the next request.

In substitute, I replace text.mid(i, end - i) with an append straight from constData() at the same offset and length. This avoids building a temporary string, and the clazy exclusion is no longer needed. The output stays identical.

In the plural-rule parser in another file, each of conditional, unary and primary recurses. I track depth and fail past 32 levels.

A test should feed 100000 parentheses and 100000 negations and expect std::nullopt.